Text files written by the program do not always read back the way they were written. A file that starts with a byte-order mark but is not actually valid in that encoding is trusted anyway, so its text gets garbled. Plain Windows-1252 text whose first characters happen to encode to mark bytes (such as "ÿþ" or "ï»¿") is misread on the next load. The startup error log and the log view should detect encodings consistently, keep a file's encoding when they rewrite it, and round-trip every text exactly.

Right now this file's TEncodedText::Read detects a mark by hand. It calls QStringConverter::encodingForData and checks the three BOM prefixes, then decodes with platform::DecodeText. DecodeText trusts any mark it finds and never checks that the bytes after it are valid. Bytes() writes with either StringToAnsi or a QStringEncoder that has WriteBom set. The log view holds a second, separate copy of the same idea in encodingOf and encode. Neither path guards against ANSI output that begins with mark bytes, so such text comes back decoded as Unicode on the next read.

I want one place for this. DecodeText will report which encoding it chose through an optional out-parameter. It honours a mark only when the rest of the bytes decode cleanly: valid UTF-8 after a UTF-8 mark, and for UTF-16 an even byte count with no decoder error and no lone surrogate. Anything else falls back to ANSI. A new EncodeText will be the inverse. When the ANSI bytes would start like a mark, it writes UTF-8 with a mark instead, so the bytes read back as the same text. TEncodedText then holds a platform::TextEncoding instead of an optional Qt encoding. The QSaveFile block becomes platform::SaveBytesToFile, which probably still commits atomically and throws on failure, but I should check its error messages. The log view gets the same treatment and loses its private helpers.

Tests should cover the following. A mark followed by invalid bytes, a cut UTF-8 sequence, an odd UTF-16 length and a lone surrogate all decode as ANSI. An empty UTF-16LE file after its mark stays UTF-16LE. Text starting with "ÿþ", "þÿ" or "ï»¿" reads back unchanged after saving, in every encoding.